When the book window is minimised, time keeps running as if it were merely hidden. On restore, animations and game time jump forward by however long the window sat as an icon. Time should stand still while the window is minimised and resume cleanly on restore.

Today the platform layer folds SDL_WINDOWEVENT_MINIMIZED into Hidden and SDL_WINDOWEVENT_RESTORED into Exposed. The shell therefore only toggles device.occluded, which stops drawing but does not pause the clock. I am splitting these into distinct Minimized and Restored kinds and handling them in CShell::Handle. On minimise, I call Renderer::Pause(true, true) and mark the device occluded. On restore, I call Renderer::Pause(false, false), clear occluded, and post kSizeChanged, because the surface may need rebuilding after coming back from an icon.

I considered pausing on every Hidden as well, but unmapping is a different case, so I leave it as occlusion only. Minimise or restore can arrive twice, or restore can arrive without a prior minimise. To keep pause and unpause balanced, I guard them with device.minimized.exchange so each happens only on a real state change. Tests should pin down that repeated minimises pause once and that a stray restore never unpauses.